Reading a large PDB file is slower than it needs to be, because every record is copied into a string before it is parsed. The PDB reader should take each record straight from the file's read buffer, without copying it, while reading exactly the same records, cuts and end of input as it does today.

Today read_pdb keeps a std::string line and fills it on each pass with zv::unit_read_record, limited to kLineLen columns. For a file-backed unit the usual line lies whole in the buffer, and it is still copied out with assign. Across a big PDB file that copy runs once per record. The parser probably needs only a string_view, since parse_ca_line already takes one, so the copy does nothing useful. I'll make the file reader's fast path reusable as read_plain. On top of it goes unit_read_record_view, which hands back a view into the window. Any other record (a CR in it, too long, split across a refill, or a non-file unit) still goes through read_unit, into a held string that the view then points at.

A view beats reusing one string with reserved capacity because that would still copy. The catch is lifetime: the view is only valid until the next operation on the unit. So line becomes a loop-local string_view and nothing may keep it past the next read; the rest of read_pdb's body still needs a check for that. The status handling stays the same. Tests should read every record case both ways, plain and gzipped, and check that the lines, the dropped counts and the -1 at the end all match.